Closing the main window does not end the program when a demo has opened editor windows, such as the signal generator's. Those windows are modeless and have no parent, so they stay open, and the application keeps running with no main window. Closing the main window should close every other window too.

Today TfrmMain::closeEvent runs FormClose under RunGuarded and then hands off to TForm::closeEvent. The demo window in FDemoWindow stays alive, and so do the top-level editor windows that a demo's component dialogs opened with Execute(false). The test's comment says the application quits when its last window closes, so a leftover visible editor keeps it running. My fix is to delete FDemoWindow and set it to null before the base closeEvent, so the demo goes together with its components and the dialogs they own. After that I walk QApplication::topLevelWidgets() and call close() on every visible one other than this window. The sweep catches any window that isn't tied to the demo's components. I skip `this` so the close isn't reentrant.

I would rather close the leftovers than delete them, so each window gets its own closeEvent. One edge case still needs a look: an editor that refuses to close, like the FIR design form when a push fails. That window would stay open.

The test opens the signal generator demo, clicks GeneratorButton, checks that the editor is a visible window, and clicks btnClose. It then flushes the DeferredDelete events and expects that the editor is gone or hidden and that no top-level widget is still visible.